The crc command prints file names straight to the terminal. This covers the per-file sums, the list written when a CRC file is created, the check table and the view of a stored CRC file. A name containing control characters or escape sequences, whether from the disk or from a CRC file, can scramble or hijack the console. Other commands have the same gap. Names and strings taken from files should be shown in a form the terminal displays as plain text, and JSON output should keep the raw values. Separately, the console tool's sum reads should use a read size that suits it, not the folder window's.

Today the plain-text branches of Sums, Create, Check and View write the file or record name directly into io.out. In Create and View the names come from a directory walk or from a stored CRC file, which may be hostile, so any control bytes reach the terminal as they are. The JSON branches go through JsonWriter::Field, which presumably escapes its values, so only the human-readable output needs to change. The Fail message in Create still embeds r.name unfiltered, and whether Fail sanitises on its own still needs checking.

Command.h had a Printable helper that turned control characters into "?". It is going away in favour of a shared TerminalText in base, which other commands (blocks, convert, the resource and version printers, the archive lister, search) are adopting at the same time. I wrap each name at the point of output with TerminalText rather than cleaning the rows when they are built. That keeps the stored names intact for matching names in Check and for JSON, and the terminal treatment is applied only where text actually meets the console. Because TerminalText is the common helper, this file includes base/TerminalText.h directly instead of relying on Command.h pulling it in.

The buffer for Sums currently uses kCrcBlockFolder, whose comment says it is shared by the folder window and the console tool. The companion constant header now splits that out into kCrcBlockConsole at 262144 bytes, with a comment saying it measured fastest because the pieces stay in the processor cache while the sums run over them, and that a mapping of the file was slower because of page faults. Sums should use the console constant. The folder window keeps kCrcBlockFolder and is otherwise untouched.

Tests should feed a name containing an ESC or other control byte through Create, View, Check and Sums in text mode and assert that the raw byte is absent from stdout. The same name should come out intact (escaped) in JSON mode. Ordinary names, including non-ASCII UTF-8 ones, should print unchanged. Sums over a file larger than 262144 bytes should give the same CRC-32 and CRC-16 as before, so the new read size does not alter the results.